When a restore fails, the agent trusts the plugin's own clean-up. If the plugin reports success, the job's work folder and its record are deleted, even when something the job created in the cloud, such as a page blob, is still there. Nothing then removes it later. A failed restore should check, through its record, that nothing carrying the job's mark is left. It should remove what it can, and it should keep the record and report what remains whenever removal fails, so that the next restore run against the same store finishes the job.

Today `RestoreJob::finish` calls `CleanupRestoreVM` on a failed job once init was called. Only when the plugin does not return 1 does it set `cleanupIncomplete`, fill `leftForLater` from `RecordedResources` and keep the folder. When the plugin claims success, the folder and record are removed. So a plugin that says it cleaned up while a blob deletion quietly failed leaves an orphan, and no record of it survives for `CleanUpDeadRestores` to find. That function already knows how to undo a job through its record with `UndoInCloud`, keyed on the job's mark. It just runs only over dead folders at the start of the next run, and it does so inline in its loop.

I'll lift the per-folder body of that loop into `UndoRestoreFolder(folder, credentials)`, which returns an `UndoOutcome`. It carries `undone`, the human `line`, and `left`, which is set to the recorded resources when the cloud removal fails. `CleanUpDeadRestores` keeps its behaviour: it pushes the line when the line is non-empty, and a folder whose lock is held still yields an empty line. I'll reword the failure line from "failed again ... for a later run" to "failed ... for the next run". That line now also fires in the same run that failed, where "again" would be wrong. Reusing this one function is better than adding a second check inside `finish`. It gives a single remover that works from the record and the GUID mark, and it is independent of whatever the plugin reported.

In `finish`, a failed job with init called keeps its folder. It notes a plugin failure without deciding the outcome, releases its lock and sets a new `recordKept`. The lock has to be released before returning, or the exclusive `FolderLock::Try` inside `UndoRestoreFolder` fails and the folder looks like a running job. `finish` then no longer needs the cleanup header. `RunRestore` calls `UndoRestoreFolder` on `RestoreJobFolder(store.root(), jobId)` after disconnecting the plugin when `recordKept` is set. It sets `cleanupIncomplete` from `!undone` and `leftForLater` from `left`, falling back to `line` otherwise. The fallback matters for a record that exists but cannot be read, which leaves the folder for a person to look at. A missing record simply means the folder is removed. The header comments, the `RestoreResult` field comments and the usage text should describe this second remover.

The test should make `RestoreVM`, `CleanupRestoreVM` and `DeletePageBlob` fail persistently, with `--times -1` rather than 2. That way both the plugin and the record-driven removal fail. The run must then report incomplete clean-up and keep the record, and a later run without faults must remove the rest. A useful further check is a plugin that reports success while a marked blob survives: the run must remove the blob itself.